The rate encoder keeps its own model of what a decoder will output, and the comment on decodeBlock says it decodes "as every decoder does". That is not quite true. The model inverts with the real transform and keeps doubles. A decoder inverts with its full transform, then rounds and saturates to Samples. The claim is never tested, so nobody knows how far the model drifts from real decoder output, least of all on loud material where a decoder clips. The comment should state the real relationship, and a test should hold the model to it within a stated bound, including on full-scale music.

At present decodeBlock writes the stored spectrum into decoded_, and its comment claims this is exactly what a decoder does. But the encoder's reconstruction runs through RealFft and stays in double precision. A decoder uses its own transform and rounds each output to a Sample, clamping at the 16-bit limits. So the model and a real decoder can differ by the rounding (half a unit), by the difference between the two transforms, and by any amount wherever the model's value lies outside −32768 to 32767. I want the comment to say this plainly, and I want a test that proves the bound so the encoder's rate decisions are known to rest on a faithful model.

For the test I rebuild the model outside the encoder. For each frame from rateFrames I dequantise into re and im, invert with a RealFft of kBlockLength, and overlap-add. Hop f − 1 is the first half of block f plus the second half of block f − 1, and the final hop is the last block's second half alone. Separately I pack the frames, run them through decode, and compare hop by hop. Before comparing I clamp the model to the Sample range, since saturation is a decoder step the model deliberately leaves out. The bound is 0.5 plus a small epsilon for the transform difference. I could compare against decoded_ inside the encoder instead, but rebuilding from the frames as they are packed keeps the test on the public path.

The edge case that matters is saturation. So the input is makeMusicSignal quadrupled and clamped to 16 bits, and I assert that some model values actually fall out of range. Otherwise the clamping branch would never be exercised. I run the test at 64, 128 and 320 kbit/s and assert that the decoded length equals frames times kHop.

Alongside the test, I note on falling_ that it is the same window the menu programs' encoder uses, since the model's overlap-add depends on it.